The CHIRP export and import tests, the CLI CSV test and the value-parsing tests no longer match the project's formatter. Several statements run past the column limit, and some argument lists and tables are wrapped in ways the formatter would not choose. Running the formatter over the test sources therefore rewrites them, which adds noise to every later change and makes a format check fail. The test files should be brought into the formatter's layout without changing what any test checks, so the format check passes and future diffs show only real edits.

In the export test, a few lines are longer than the formatter's column limit. One is the `toneB` declaration in `rowsTheModelKeeps`, which indexes `toneTable` with `n * 7`. Another is the `EXPECT_NE` that looks for the "row 5 \"Odd tone\"" message, where the literal alone pushes the `find` call over the limit. The expected vector for `doc.records[1].fields` is wrapped by hand, packing many strings per line. The formatter does not produce that layout. These lines are probably the ones flagged whenever the formatter runs over the file.

I am not choosing a new style. I am accepting the formatter's output exactly, so the next run changes nothing. For `toneB` that means a break after the `=` with the call on a continuation line. The long `EXPECT_NE` puts its opening parenthesis on one line and the `find` call on the next, indented. The expected vector comes out as two aligned columns, which looks odd but is what the tool emits for this braced list. Hand-tuning it would only get undone. Every string, including the escaped "Caf\xc3\xa9, \"2m\"", must stay byte for byte as it is. Any wrapping stays inside string concatenation or argument lists, never inside a literal.

The same pass touches the sibling test files. The CLI CSV test gets its `run({...})` call and its expected vector rewrapped. The import test gets an over-long `EXPECT_NE` split and its `Case` rows collapsed onto single lines. The values test gets realigned trailing comments. There, adjacent string literals such as "Stra\xC3\x9F" "e" get split across lines. The hex escape is exactly why the literals are written as two pieces: the "e" must not be absorbed into it. Splitting them keeps that meaning intact. I should check that the formatter's version, which is probably pinned, is the one the project's check uses, so the output agrees.

Nothing about behaviour changes, so no new test is needed. What shows the work is right is that the existing tests still pass with the same expectations, and that a second formatter run leaves the files untouched. I will look over each rewrapped literal to confirm no escape sequence or quote moved.